Several search test files each define their own copy of the same helper: a deleter for chains records and a small constructor that builds a chains record of a given size and pulse count. The copies are identical and can drift apart. There should be one shared definition that every test file uses.

In this test file, and in at least one other, there is a local ChainsDeleter inside the anonymous namespace. It frees a ChainsHeader through freeChainsHeader with a throwaway FakeWindow. Alongside it sit the alias ChainsPtr and a makeChains(size, pulses) that calls getChainsHeader with a FakeWindow and nullptr. These duplicate blocks are the cause of the problem. I am moving them into velmora::testing in the shared test-support header. The header needs processing/chains.h, and the source needs fake_window.h. While I am there, I am also lifting the other duplicated helpers, such as countWindows and the random-case generators.

Here the only change is to remove the local definitions and add using-declarations for testing::ChainsPtr and testing::makeChains. That leaves every call site as it is. I keep the deleter's body out of line in the support source so the header does not pull in FakeWindow. Behaviour should not change: the same allocate and free calls happen. The existing tests should build and pass unchanged. One thing still needs a look: whether this file still uses FakeWindow directly, since its using-declaration stays.